The Ka's wire protocol is written out more than once. The downloader's register unit has its own copy of the register block address, the register offsets, the serial-number size and the update-control bit values. The simulator keeps a separate copy of the 48-bit register addresses and the status codes. The firmware header code uses literal field offsets and fill values. Nothing ties these copies together, so they can drift apart and the simulator could end up checking a protocol the real downloader no longer speaks. The register addresses, control values and header layout should each come from one definition that both sides use.

Right now DownloadUnit's anonymous namespace holds its own kRegisterAddressHi (0xFFFF), kCommandRegsAddressLo (0xF0430000) and kSerialNumberBytes (8). The constructor builds every register address from the block base with bare offsets: 0x00 for update control, 0x04 software version, 0x08 product version, 0x0C update command, 0x10 CRC, 0x14 status, 0x20 the data window. The serial number sits at the data window plus 0x200. BeginUpdate writes 1 to update control and CancelTransfer writes 2. CancelTransfer then polls, up to kCancelPollLimit times, until bit 0 of the read value clears. The simulator describes the same unit with its own 64-bit constants, 0xFFFF'F0430000 plus the same offsets, with the serial number at +0x220. The two sets agree today only because someone kept them in step by hand.

The real need is one place that names the wire, so the downloader and the simulator cannot disagree without a compile error. I'm putting everything in a shared KaWire header under a kawire namespace. The simulator and the downloader header are moving their constants there as well, so this file should take its values from the same place. I keep the local names kRegisterAddressHi and kSerialNumberBytes as using-declarations, which leaves their uses in the rest of the file unchanged. The block base becomes kawire::kRegisterBlockLo, and each offset gets a name such as kUpdateControlOffset or kDataWindowOffset. The serial number's distance from the data window becomes kSerialNumberFromDataWindow. That keeps the current way of deriving m_addr_sernum from m_addr_update_data rather than switching to an absolute offset.

One alternative is to have DownloadUnit use the simulator's 64-bit full addresses and split them into hi and lo parts. I prefer that the shared header offer both forms, built from the same base and offsets. A split in this file would be arithmetic nobody checks. Whether kawire derives kSerialNumberAddress from the data window offset plus 0x200 still needs a look. If it does, the 0x220 in the simulator and the 0x20 + 0x200 here meet in one definition.

The control values need care. The value written to begin is 1 and the value written to cancel is 2. The bit polled after a cancel is also 1, but it means "update active" when read back. The simulator's ReadRegister reports that same bit through kControlUpdateActive. So the write and the read get separate names even though two of them share the number 1. That matters because CancelTransfer's loop depends on the read meaning, not on the begin command. kCancelPollLimit is a host-side retry policy, not part of the wire, so it stays local.

No behaviour should change. A test should pin each DownloadUnit address to the matching simulator register address, the serial-number address included. It should also check that BeginUpdate and CancelTransfer drive the simulator through a begin and a cancel, with the cancel returning success once the active bit reads clear. A static_assert in the shared header could fix the numeric values, so an accidental edit there shows up at once.